Several files under db each hand-roll the same two helpers. One compares two stat results by device and inode to decide whether they describe the same file. The other builds the /proc/self/fd/N path for a descriptor. These copies can drift apart. We want one shared definition that every caller uses, with no change in behaviour, so future fixes to these checks land everywhere at once.

In this file, SelfPath(fd) builds "/proc/self/fd/" plus the descriptor number. ReadAttribute uses it for getxattr, because the xattr calls take no O_PATH descriptor. PendingFile::LinkUnnamed uses it with linkat and AT_SYMLINK_FOLLOW, because that is the only way to give an unnamed file a name. SameFile compares st_dev and st_ino. Another source file defines the identical SameFile. A third writes the device/inode comparison inline in a child process and builds the proc path by hand. A fourth builds the path inline in OpenRegularFile before reopening an O_PATH descriptor. I am moving both helpers into a shared db/FileIdentity.h, declared probably in the quorvex namespace, with the names SameFile and DescriptorPath.

I delete the local copies here and include the header. Each SameFile call site in this file should then pick up the shared version through the include, and each former SelfPath call becomes DescriptorPath. The other three files change the same way, with the inline device/inode checks and string concatenations replaced by the shared calls. The comment on SelfPath explained why the proc path is needed; that reasoning probably belongs with the shared declaration now. Nothing functional should change: the same fields are compared and the same path format is produced. A small test should pin down two things. DescriptorPath of an open descriptor must resolve to the same file, with SameFile true on the two fstat results. SameFile must be false for two distinct files.